Some tests need to run code in a second, separate process, for example to check what happens when another program holds the database or the log file, or to watch a child's exit code and output. Today the test runner can only run the registered test classes, so each such case would need its own extra executable. I want tests to be able to start the test binary itself as a child that runs a named piece of helper code with given arguments, then exits.

Right now `main` always forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication` and runs whatever is in `registry()`. A child process started from the same binary would just run the whole suite again. I don't want a separate executable per helper, because that adds build targets and makes tests find paths. So I'll let helpers register themselves by name into a second function-local static map, the same way `registerTestClass` does. That keeps registration safe at static-init time. I'll also give tests two small calls: one returns the program to start, which is `QCoreApplication::applicationFilePath()`, and one builds the argument list of option, name and the helper's own arguments. That way no test hard-codes the option text.

In `main` I'll check `argv[1]` with `strcmp` before anything GUI-related. The child then builds only a `QCoreApplication` and runs none of the tests. It gets `app.arguments().mid(3)`, and its return value becomes the exit code. With fewer than three arguments the normal path runs unchanged. An unknown name writes "no helper …" to stderr and returns 2, so a typo shows up as a failure instead of a silent pass. Names are read with `fromLocal8Bit` but registered with `fromLatin1`, which only matters for non-ASCII names. The shared header still needs `HelperMain` and the declarations. A test should start a helper, check its exit code and arguments, and check that an unknown name gives 2.